Move ordering hands out every capture scoring at or above the good-capture threshold before the killer moves, even when the capture loses material in the exchange. Losing captures should wait until after the killers, behind a switchable search option, so the engine explores stronger moves sooner.

In the good-capture stage of MovePicker::next, the loop calls selectCapture, stops once the best remaining score falls below goodCaptureThreshold, and otherwise returns the move, skipping it only if it equals moves[0]. Nothing checks whether the capture wins or loses material, so a queen taking a defended pawn goes out ahead of the killers. I can fix this in that loop. When seeOrdering is on and exchangeAtLeast(*board, move, 0) fails, I set the move's score to LOSING_CAPTURE_SCORE, clear sorted, and continue without advancing the cursor. The move stays in the list, and the next selectCapture pass brings it up again with its lower score.

Because LOSING_CAPTURE_SCORE is 0, the next check against goodCaptureThreshold should end the stage. That holds only if the threshold is above 0, which I still need to confirm. Whether the demoted captures really come out after the killers also depends on how the later stages pick and order them, and I need to check that too. The flag goes in at offset 0xB5, which shrinks the reserved bytes by one, and it needs an OPTION_SWITCH entry. A test should show that a losing capture comes after the killers when the option is on, and that ordering is unchanged when it is off.